When tavrion-probe is run with a bad command line, it prints the whole usage text and exits with no hint of what was wrong: a missing serial, a bad --frame-rate value, a --cache where it does not belong and an unknown command all look the same. There is also no way to ask it for help. I want every refusal to say what is wrong in one line, alongside the usage, and --help to show the usage without opening the camera manager. The other command-line tools in the project should behave the same way.

Today the probe has one exit path for every mistake. The function `usage()` prints a fixed block to stderr and returns 2. `main` and `run` call it whenever something does not fit, and `main` also calls it when `parseArguments` returns false. `parseArguments` walks argv by hand from index 2. It pulls one value after `--frame-rate` and two after `--cache`, rejects any other word starting with "--", and collects the rest as positional words. Because the handling is spread across these places, the reason for a refusal is lost by the time the text is printed. Adding a help flag would mean another hand-rolled branch before the command is even known.

The other tools have the same problem in their own forms. rawrecording has a `usage(problem)` of its own, registertables checks `argc != 5`, and viewer-screenshot walks a QStringList. So I am moving all of them onto one shared `CommandLine` reader instead of patching each one. Each tool gives it the program name, its usage text and the options it takes with how many values each needs. Here that is `--frame-rate` with 1 and `--cache` with 2. `read` reports whether to run or to stop, with `answer()` as the exit status for the stop cases, such as help or a malformed option. `refuse(reason)` prints the reason and gives the error status. Whether that status stays 2 still needs a look in the helper, since scripts may depend on it.

With that in place, `parseArguments` stops scanning. It copies the words after the command, then checks the option values and returns a message instead of a bool. An empty string means the values are good. Its range checks stay as they are: frame rate from 1 to 200 through `strtod` with a full-consumption check, and cache count from 1 to 3600 through `atoi`, so a non-numeric count becomes 0 and is refused. Reading `values(...).front()` and `values[1]` assumes the reader has already enforced the declared value counts. I need to confirm that, and also what it does with a repeated option. The old loop let the last one win, while `front()` probably takes the first.

`run` needs the reader passed in so it can refuse with specific reasons. I am giving it messages such as "list takes no words", "unknown command", the word counts for stream and record, "bad seconds", "--cache is for event cameras only" and "--cache is for record only". The old separate `words.empty()` test for stream and record can go. An empty list is already below `secondsAt`, which is at least 1, so the size check refuses it. `main` refuses an empty command line with "a command is needed" and "info" with the wrong count with "info takes one file". The refusals that `main` and `parseArguments` raise still happen before a `DvsCameraManager` is built, and so does help, which now stops inside `read`. A refusal inside `run`, like unknown command or bad seconds, only comes after the manager exists.

Some behaviour shifts at the edges. An unknown "--" option used to be refused by the probe's own loop, so now the reader has to refuse it. A negative number given as the seconds word, for example, may now be taken for an option. I should check how the reader treats words that start with a single dash. The usage text itself stays the same, now held as `kUsage`.

Tests should pin down that --help exits without error and never builds a manager. Each refusal should print its own reason and return the error status. A `--cache` with only one value, a `--frame-rate` of 0 or 201 and an unknown option should all be refused. `stream` with no serial, `record` with only a serial and `list extra` should be refused with their specific messages. Valid invocations should still parse the same words and seconds as before.